Running the film renderer with --seed N does not make a render repeatable when the film gate is used. The gate's pictures and perforation strips are still picked at random outside the seed, so two runs with the same seed can differ. The seed should also fix the gate's picks, and the usage text should say so.

Today `run` calls `korvell::seed_time_curve_engine(*o.seed)` when a seed is given, and nothing else. That covers the random curves for film breath, gate weave and damage. The film gate, though, draws its pictures and perforation strips from its own engine, `gate_random_engine()` in core/GateRandomEngine.h, which the seed never reaches. So --seed does what the help text promises, but no more. I am turning the single-statement `if` into a block that seeds both engines from the same value, and including the gate engine's header. I considered routing the gate through the time-curve engine instead. I rejected that because it would change every curve's draw sequence and couple two things that are separate today.

The usage line for --seed gets a second line mentioning the gate's picks. Without --seed, behaviour stays as it is. A cache of gate variants in use may also affect repeatability within one process. The test helper resets `gates_cache_instance()` for that reason. The renderer runs once per process, so that probably doesn't matter here, but it deserves a look. A test should render the same frames with a film gate twice with one seed and expect identical output.